The demo fuzz harness still sets the app's public fields directly: the registry key, the playing and loading-done flags, and the demo buffer and reader. The app now keeps settings, demo state and loading behind accessors, and the tests already use them. The harness needs to follow suit so it builds again and starts a replay the same way the rest of the code does.

Replay currently builds a FuzzApp and writes straight into mRegKey, mPlayingDemo, mLoadingThreadCompleted and mDemo.mBuffer. Then, on each step, it checks mDemo.mReader.AtEnd() when the tick was blocked, and compares the buffer's ReadBitPos against BitLength. The app class has moved these behind Settings(), Demo() and Loading(). The other tests already call Settings().SetKey, Demo().StartPlaying/StartRecording/Stop and Demo().State(). The fuzz target has to be moved across too, or it stops compiling.

I will swap each raw write for its accessor: SetKey for the key, StartPlaying for the flag, and Loading().Complete() for the loading-done flag. Complete() is probably the intended counterpart of setting mLoadingThreadCompleted, but I should check that it does not also start work the fuzzer should skip. I will reach the buffer and reader through Demo().State() rather than add new accessors, because the tests already poke State() fields. The loop bounds, the stuck counter, the mShutdown check and the trap on a read position past the end stay as they are. No new test is needed. The fuzzer should simply keep replaying inputs the same way it did before.